The contacts and message-history stores lose data without saying so. A contacts or history file that exists but cannot be read or decrypted is treated as empty. The next pin or appended message then writes over it. Reads of such files also return nothing instead of failing. A pin whose save fails still prints "new contact pinned" or "identity matches", and a history append that fails to write goes unnoticed.

An absent file should be the only thing that counts as empty. Any other read or open failure, and any failed write, should raise an error that names the file. A pin should print its outcome only once the pin is saved.

Right now `read_contacts_file(bool for_update)` treats the two callers differently. For a plain load it swallows a read error and returns an empty map. For an update it rethrows with "cannot read contacts file …". In both cases a blob that `open_contacts` rejects becomes an empty map. So `update_contacts` can seal a one-entry map over a file it failed to decrypt. History has the same problem, a little worse. `append_entry` rethrows read errors, but it starts a fresh list when `open_message_log` fails and then overwrites the log. `load_history` returns an empty `History` on any read error, and `load_history_view` wraps everything in a catch-all. The writes are no better: `save_contacts` returns the bool from `write_file_atomic`, and `update_contacts` ignores it, as does `append_entry`.

The cause is that "missing", "unreadable" and "won't open" are all collapsed into "empty". I want one rule for every store file. `read_file` returning nullopt means absent and nothing else. A throw, or an opener that rejects the bytes, is an error that names the kind of file and its path. The identity store is moving to the same shape, so I'll read through a shared `open_store_file(what, path, opener)` and write through `write_store_file(what, path, bytes)`, which throws with "cannot write <what> <path>: …". In this file I only add constant labels for "contacts file" and "history file", so the messages stay consistent. The `for_update` flag goes away because loads and updates now behave the same. A read-only load that hides a damaged file just leads the user to re-pin over it later.

With that in place, `read_history_file(path)` serves both `load_history` and `append_entry`. `load_history_view` loses its try/catch so errors reach the caller. `append_entry` assigns `history.entries` only after the write returns, so a failed write leaves both the file and the in-memory history as they were.

`tofu_pin_contact` needs more than error propagation, because it prints inside the update callback, before anything is on disk. I'll collect the lines in a vector during the callback and print them only after `update_contacts` returns. The buffer is cleared at the start of the callback so a second run starts clean. Any exception gets the context "could not pin '<name>'", so a failure reads as a pin that did not happen. I'll make `update_contacts` return whether it wrote, since that comes for free and callers may want it; here I discard it. The "Changed" branch returns false and writes nothing, so its warning still prints after the call, which is fine because there is nothing to save.

Edge cases: a known contact with no root yet still needs a write, because storing the first root is a real change. Its failure must suppress the "known contact" line just as it does for a new pin. The name-validation error thrown inside the callback also gets the pin context now. `save_contacts` stays as it is for its other callers, though they probably deserve a look later.

Tests should pin down several things. An unreadable contacts file makes both pinning and `load_contacts` throw and is left in place, with the message starting "could not pin 'bob': cannot read contacts file <path>: ". With file writes forced to fail, pinning a new name and pinning a known name whose root is missing both throw "could not pin '<name>': cannot write contacts file <path>: …", print nothing, and leave the file bytes unchanged. An unreadable history makes `load_history` and `load_history_view` throw. A failed history append throws "cannot write history file <path>: …" and leaves both the file and `h.entries` untouched. The old tests that expected an undecryptable file to count as empty have to go.